The RestReader header does not follow the project's formatting conventions. The standard library include sits above the third-party tinyxml include, and the access labels are flush-left rather than indented. Bring the header in line with the house style so automated format checks pass and diffs stay clean.

Right now the header includes string first, then tinyxml.h, then the catalogue header. The public and private labels in RestReader start at column zero. The project's formatter expects another order: the third-party tinyxml include first, then a blank line, then the standard string include, then the project include. It also expects access specifiers indented two spaces, with members at four. The class's behaviour, its constructor signature, ReadPhotoInfo, Load and the catalogue_ reference do not need to change. This is purely a layout fix.

I will reorder the include blocks instead of rewriting them as one merged block, so the grouping stays readable. The project-local catalogue include stays last in its own group. The other reader headers probably have the same layout and should get the same treatment, which is worth a look. No behavioural test applies. The format check passing on this header, and the build still compiling, is what confirms the change.